TGIS_SymbolCGM can only read its CGM file from the disk by name, both when it is made and again after ClearCache. The project importer can already take an in-memory set of files, but the CGM symbol cannot. Because of this, the CGM symbol fuzzer has to write every input to a scratch file in /dev/shm or /tmp and then remove it at exit. I want a CGM symbol to be able to read its file from a supplied source of files instead of the disk. It should draw exactly what the same bytes read from the disk draw, and a missing name should fail the same way a missing disk file does.

Today TGIS_SymbolCGM takes only a name, and readFile calls GisReadWholeFile(Name, cc::limits::MaxSymbolFileBytes, data) whenever it runs. That happens once at construction and again after ClearCache drops the parse. The fuzzer copies every input to a file on disk before it can make a symbol. I will let the constructor take an optional shared_ptr to a cc::files::FileSource and keep it for the symbol's whole life. Then the re-read after ClearCache goes to the same source and never silently falls back to the disk. With no source, behaviour is unchanged, so existing callers need nothing. The source is shared rather than borrowed because the symbol outlives the call that makes it. The header can forward-declare FileSource.

For a file read through the source, the errors have to look like those of the disk path. A failed Open becomes EFOpenError "Cannot open file ..." with the outcome's reason. A failed ReadAll also becomes EFOpenError when the status is TooLarge, and otherwise EReadError built with GIS_RS_ERR_FILEREAD. I will keep this in a small helper beside readFile. Whether GisReadWholeFile words its messages exactly this way still needs a check. After that, the fuzzer can drop scratchFile and the raw open/write calls and use MemoryFiles::AddView over the input bytes. The import fuzz helper can likewise use AddView over string_views instead of building copied vectors.

The test should use each of the four CGM fixtures, binary and text. It loads each one from disk, and loads the same bytes from a MemoryFiles under a different name whose disk file holds a different drawing. It then draws, calls ClearCache and draws again, and compares the recorded ops and the primitive counts. This proves the re-read also goes through the source. It should also check that a name missing from an empty source throws EFOpenError, just as a missing disk file does.